When a large file is updated by delta, the updater has to read the entire installed copy again and cut it into chunks before it can tell which chunks are missing. This happens even when the copy is exactly what an earlier run put in place. On big files that rescan costs a lot of time and disk reads. The updater should remember the chunk layout of each large file it installs. On the next run it should reuse that layout instead of cutting the copy again, as long as the layout was made under the same chunking rules.

Right now DeltaCatalog::plan fetches the published index itself, through fetchIndex, and then always calls LocalChunks::scan on the installed file. I am moving the index fetch out into a public DeltaCatalog::index, which also checks that the index's fileSize matches the manifest entry. plan will then take that index, plus an optional known index for the installed copy. When the known index exists and its rules match the published index's rules, plan uses LocalChunks::adopt instead of scanning. If the rules differ, the known index could describe different chunk boundaries, so in that case it still scans.

In the updater I keep two things. The first is a KnownChunks store for the installation's large files. The second is publishedIndexes_, which holds the indexes fetched during this run. chunkable picks the files whose indexes are worth fetching: large ones that are put in place rather than staged, with withCopy marking the ones that already have an installed copy. writeLocalManifest calls recordKnownChunks, so the indexes are recorded only once the manifest lists those files as published. Entries for files the manifest no longer lists get dropped. A test should check that a second delta run behaves correctly. I am also making the interrupted-delta test deterministic: it now stops only after the first missing chunk has been written, and it clears the fault afterwards.